The simulator has no way to make trigger creation fail. That leaves untested what a client does when one trigger of a group cannot be created partway through saving it. Operators need a control command that makes creating a named trigger fail, with error 5011, until it is turned off. That way the rollback and error paths can be exercised on demand.

The control interface already exposes faults such as `storm`, and each command is parsed in `execute` against its argument count. The SAM handlers already carry a `faults` member on the sim. The create paths for monitors and state monitors are where a named trigger comes into being, so they read `r.sim.faults.refuseTrigger`. When the requested name matches, they fail with `SAM_ERR_CONNECT_LOCAL_AGENT`, which the usage text describes as 5011. The fault is keyed by one exact trigger name rather than a probability or a count. That lets a test break exactly one trigger of a group, for example the process one, while the others succeed.

I add a `refuse-trigger` command that takes exactly one argument. The word `off` clears it to an empty string, and any other value sets the name. Because the field is cleared to an empty QString, and creation already rejects empty names earlier, an unset fault never matches. The reply states the new state, and the usage text gets a line for the command. A test should arm the fault, attempt a group create, check the 5011 failure and what remains afterwards, then send `off` and confirm that creation works again.